The mount command can run detached with `--background`, but nothing checks that a backgrounded FTP mount ends cleanly when unmounted with `fusermount3 -u`. Users need the detached instance to leave no mount behind, to clean up its cache folder by itself, and to leave the launching process with a normal exit. The existing end-of-mount test also skips exit checks for Ctrl-C, so a wrong exit status there would go unnoticed.

The test `CtrlCAndFusermountEndTheMountLeavingNeitherItNorTheCache` loops over two ways of ending a mount: Ctrl-C, which sends a signal, and `fusermount3 -u`. For each it starts a `MountProcess`, reads a file through the mount, and checks that one cache folder exists. After the end it checks that the folder is no longer mounted and that `cacheFolders()` is empty. Exit status and code are checked only for the fusermount case, so the signal path is not pinned down at all. I add a `background` field to the case struct and a third case that passes `--background` and then unmounts with fusermount. I also check the exit of every case: `CrashExit` with code `SIGINT` for the signal, and `NormalExit` with code 0 otherwise.

The backgrounded case has a timing problem. The process the test launches is the foreground one, and it probably returns once the mount is up. The detached instance does the real teardown after `fusermount3 -u`, so the cache folder may still exist for a moment after `mount.ends()` and the unmount check. Instead of asserting right away, I wait with `awaitUntil` for `cacheFolders()` to become empty, then keep the exact-equality check. A fixed sleep would be slower and flaky. For the foreground cases the wait should return at once, so I apply it uniformly.